The report-window tests open windows straight from the shared window state and skip the host's entry point. So they never check that the host's call actually shows the window. Each report kind should open through the host's call, the way a user reaches it. A kind that fails to show should be caught by the tests, not papered over.

Right now the shared helper openReportWindow<W> asks SharedState for the window of type W, shows it, activates it and sets the date range. openWindow maps each ReportKind to one of those template calls. The return-summary tests call frame(), which returns the concrete RptPurchaseReturnSummary through that template. The faults test keeps its own openSummary, which calls Reports::PurchaseReturnSummary and then, if the window is visible, reopens it through the template. None of this proves that the host's call on its own brings up the right window.

I'll rebuild openWindow so it invokes the Reports method for the kind through showMethod. It then searches the top-level widgets for a visible ReportWindow whose kind() matches, waits for it to become active and sets the range. If no such window appears, it returns null instead of forcing one to show. Once that is in place the template has no callers. So frame() returns a ReportWindow, and openSummary goes away, since openWindow now does what it did. Tests should verify the returned pointer is non-null, as the faults test already does.